When writing a check fails because the disk is full, the disk is read-only, or the device gives an I/O error, the error dialog shows only SQLite's generic message, for example "database or disk is full". It does not say which account file refused the write, or why the system refused it. The message should name the file, and give the system's reason where there is one, the same way a file that cannot be opened is already reported. A user with several accounts needs this to know which one is affected.

Today `SqliteConnection::raise` attaches `m_path` and a system reason only when `DatabaseError::concernsFile(code)` holds. Judging by the tests, that covers open failures such as NOTADB. A refused write (SQLITE_READONLY, SQLITE_FULL, SQLITE_IOERR) falls through to the plain `DatabaseError(code, message)` and loses the file. `systemReason` also asks `sqlite3_system_errno` only for SQLITE_CANTOPEN, so a real device I/O error never gets its strerror text. I could widen `concernsFile` itself. But that predicate lives on `DatabaseError` and may mean "the file itself is bad" to other callers, so I keep it as it is. Instead I add a local `refusedWrite` check on the primary code (`code & 0xff`, so that extended codes such as SQLITE_IOERR_WRITE also match) and OR it into the condition in `raise`.

In `systemReason` I allow SQLITE_IOERR alongside CANTOPEN. I leave READONLY and FULL out, because their errno may be stale from an earlier call, and a stale reason would mislead the user. The tests should pin the exact texts on a small real disk: "SQLITE_FULL - database or disk is full: \"<path>\"" and the READONLY one, each with no reason appended. They should also check that the delete fails and leaves the check row in T104. Separately, start-up on a damaged account should still name the file, and the window should still open.